Two things in the desktop shell get in the way of ordinary use. First, when a text field in the page has the focus, the menu's shortcuts take undo, redo, cut, copy, paste and select all. They should act on the field, as they do in any other program. Second, file and folder dialogs often start in the wrong place. A relative or missing default path lands the user in the program's working folder or in "Recent", and a path whose folder no longer exists is ignored. Save and folder dialogs should always open in a real folder, falling back to the user's home.

Today the GTK dialog code reads "defaultPath" inline. The folder chooser sets the current folder only when the text names an existing directory. The file dialogs set the folder for a directory. For a save they use the parent folder when there is one, plus the file name. For an open they call set_filename on whatever was passed. A relative path is therefore resolved against the program's working folder. A parent that no longer exists is handed to GTK as is. With no path at all, GTK falls back to its own choice, which is often "Recent".

I want this decision made in one pure function, chooser_start, in bridge_rules. It returns a folder, a proposed name and a file to select, and it takes the home folder as an argument. That way it can be tested without GTK, and the GTK side shrinks to a small apply step shared by both dialogs. The rules are as follows. A relative path says nothing about location, so only its name counts, and only for a save. For an absolute path I walk upward with nearest_folder until I reach an existing directory. I normalize first and strip a trailing separator, so that "/a/b/" is treated as "/a/b". An open dialog selects the file only if it is an existing regular file; otherwise it shows the nearest existing folder above it. When no folder results, save and folder choosers use home if it exists. An open dialog without a usable path keeps the toolkit's default, which the header comment describes. One edge case: a path ending in a separator that names no folder has no filename, so no name is proposed.

The editing keys are a separate cause. The shell's accelerators fire before the web view sees the key, and the shell has no idea whether the page's focus is in an editable element. The page has to report this. I am extending the isolated bridge script to compute "editable". It descends through shadow roots to the real active element. It counts contentEditable elements, textareas, and inputs whose type is not a button-like or non-text type; a missing type counts as text. It posts only when the value changes, so it does not flood the bridge, and it swallows a failed post.

Timing matters. focusin reports at once. focusout and pointerdown defer with a zero timeout, because the focus has only settled after the move's events have run. A field that is removed or disabled while focused sends no event, so keydown also reports, before the key is routed. That last case is probably racy only on the very first key.

Beyond the script, the new operation "shell:editing_focus" has to join the granted list, or the bridge will refuse it. The GTK handler stores the flag in the shell state. Key routing then uses it to let the field have undo and redo and pass through cut, copy, paste and select all, while every other menu accelerator still reaches the menu.

The tests should check that the granted list grows from 13 to 14 and includes the new operation. They should check key classification, including Caps Lock, Num Lock and an uppercase Z with Shift, and confirm that no menu accelerator other than edit_undo and edit_redo is claimed by a field. chooser_start needs its own cases: relative paths, missing parents, trailing separators, existing versus missing files for an open, and the home fallback for each kind.